Windowed controls have no way to set their own background colour or font, and children never follow their parent's colour or font. Forms and panels can't be given a colour, and child text keeps the system default. Controls should paint their background and draw text in a chosen colour and font, and children should follow the parent until given their own.

Today TControl holds no colour or font at all. TWinControl leaves WM_ERASEBKGND to the default handling, never sends WM_SETFONT to its window, and answers the CN_CTLCOLOR* range by passing the original message code on to DefWindowProc. So nothing the framework knows can affect how a native child looks. I am putting color_, font_ and ParentColor/ParentFont flags on TControl so that lightweight controls get them too. TWinControl needs a brush_ kept in step with color_. It is set in the constructor and refreshed on CM_COLORCHANGED. It fills WM_ERASEBKGND and is returned for CN_CTLCOLOR*, with the font colour as the text colour.

Propagation needs a way to tell every child, whatever each one answers. Broadcast stops at the first non-zero answer, so I am adding NotifyControls, which performs CM_PARENTCOLORCHANGED or CM_PARENTFONTCHANGED on every child. Each child then calls TakeParentLook. There is one edge case. Font_'s OnChange clears parentFont_, so copying the parent's font must be guarded with takingParentFont_, and the flag must be reset if Assign throws. CreateWnd also has to send WM_SETFONT, and InsertControl has to pull the parent's look in. Tests should check that a child follows its parent's colour and font changes until it is given its own, and that it stops following after that. They should also check that the erase fills with the control's colour.